The manager's executor documentation says a task must run later, but not that the executor must return at once without waiting for it. It also omits that a became-active event's call can come from any thread. Hosts could write a blocking executor, which could stall the destructor waiting on host code. The contract should state both.

The comment on the manager's completion executor already says the executor receives each call as a task. It says the executor must run the task later, never inside its own call, and one at a time in order. It may be called on any thread, never under a library lock. What it leaves open is whether the executor may block until the task has run. Someone reading "run it later" could hand the task to a GUI loop and then wait for it. The text also does not say that the became-active event's call is among those arriving on any thread. I want the promise that the destructor never waits for host code when an executor is set to follow from the contract. So I spell out that the call returns at once without waiting, and I tie the became-active case to that guarantee.

I am changing only wording, not behaviour, so the C header's description of the executor gets the same "returns at once" clause to keep the two in step. A test could probably set an executor that only queues tasks and never runs them. It would then check that destroying the manager right after a became-active event completes, and that the queued tasks still run safely afterward.